The member class for 2D frames still indexes its status flags by bare numbers like 6, 7 and 11, which makes the code hard to read. Several read-only queries are also not marked const. I want the flags named and the pure queries made const, with behaviour unchanged, so the class is easier to maintain.

Today objBarra2d keeps a flagsBarra array of 20 ints. Many setters and getters write or test a raw slot. Slot 6 marks that the length is cached, 7 the angle, 11 and 12 the equivalent load vectors. Nothing at the call sites says which slot means what. I'll give the slots named static constexpr indices in the header, size the array by a named count, and swap every literal for its name. The values must match the old numbers exactly so nothing shifts. Some slots, like the one for the member number, are only ever set, so naming them is just documentation.

Alongside this, getNudosDefinidos, articulacionValida, curvaDefinida and constantesDeCombo only read members, so they become const. curvaDefinida reads longitud and calls articulacionValida, so that call also has to be const. Lazy getters like getLongitud write a flag and cache a value, so they stay non-const. Tests should still give the same length, angle and equivalent loads as before.